The effect and engine sound tables are hard to read and easy to get wrong. Each sound is set to its peak level in one of two places. Some are scaled inside their generator, and the rest by hand in the list that builds the files, with the same three steps repeated each time. Nothing in the list says what level thunder, gear, landing or crash get. I want every sound's peak level stated next to its file name in one place, with one way of adding a sound. Every generated file should keep its name, order, rate and intended peak.

Today `effect_sounds` handles levels in two ways. Wind, rain, the stall horn and the two Morse bursts go through a `wave w`, get `normalise(w, …)`, then `push_back({name, w, GEN_RATE})`. Thunder, gear, touchdown and crash call `normalise` inside their own generators, before `fade_ends`, and are pushed as they come. `engine_sounds` repeats the first pattern for every engine and both helicopters. The rate is always `GEN_RATE`, and the peaks are 0.7, 0.9, 0.8 and 0.6. They are scattered between the list and the generator bodies.

I'll give the shared sound code one helper next to `normalise`. It takes the output list, the file name, the wave by value and the peak. It normalises the wave, then moves it into the list at `GEN_RATE`. I'll declare it in the header beside `normalise`. I'll also strip `normalise` out of `thunder`, `gear_motor`, `touchdown` and `crash`, so that each generator returns raw audio and each list entry states its own peak. I could have left those four generators alone and only wrapped the others. That would keep the split I'm trying to remove and hide four levels. Passing the wave by value and moving it also drops the temporary `w` and its copy into the vector.

One detail changes. In the four generators, normalising now happens after `fade_ends` instead of before it. The fades only lower samples near the ends. If the loudest sample falls inside a fade, it is now pulled up to exactly the requested peak. Before, it stayed a little under it. This is tiny for 3 to 10 ms fades, and it matches what the list asks for. `normalise` already leaves an all-zero wave alone, so a silent generator can't divide by zero.

In `engine_sounds`, `eng1` and `engn` shared one piston wave. With the helper, the cleanest form calls `piston()` once for each. That doubles the piston synthesis, and the two files are identical only if `piston()` is deterministic. It probably is, but it needs a look. If it isn't, I should keep a single generation. The helicopter calls can take `piston_cycle(GEN_RATE)` and `noise_table(GEN_RATE, 51)` inline, because `helicopter` takes the engine wave by const reference.

A test should generate both tables. It should check that the names and their order are unchanged and that every rate is `GEN_RATE`. It should also check that each wave's largest absolute sample equals its listed peak to within float rounding. That covers thunder, gear, land and boom too, now that their scaling has moved. The test should also confirm that `eng1.WAV` and `engn.WAV` match sample for sample.